Our C++ extension defines about twenty static Python type objects, each with its own brace initializer built from the CPython head macro. This is fragile across CPython versions and build configurations and likely noisy under strict warnings. We want every type object set up one consistent way, so it builds cleanly wherever we support.

Today every module file writes its type object as an aggregate, `{PyVarObject_HEAD_INIT(nullptr, 0)}`, and leaves the rest of `PyTypeObject` to implicit zeroing. The later `*_ready` functions, such as `function_ready`, fill in the slots. The head macro's expansion is not stable: it depends on the Python version and build flavour, and newer headers change the object header. In C++ a partially braced aggregate of that shape probably draws missing-initializer warnings, and it may not match the header layout on every configuration. With the initializer copied into every file, each header change means editing every one of them.

I plan to add one `static_type_object()` helper in `runtime/compat.h`. It returns a zeroed `PyTypeObject` with its head set up, and each definition calls it, so version-specific handling lives in one place. Converting to heap types via `PyType_FromSpec` would be cleaner long-term, but it would change every ready function and every `&X_Type` identity check, which is too much for now.

Files that define types need to include the compat header. The Function_Type file gets no new include, so I need to confirm the header reaches it through another include. The helper must be usable at static-initialization time, and the ready functions must still call `PyType_Ready` afterward. Tests should import the module, check that every type readies and reports its name, and build with warnings as errors on each supported CPython.